Several benchmarks each sort their timing samples and pick out the median and the 99th percentile by hand, each with its own copy of the same index arithmetic. They should all report these figures in one consistent way, so the definitions cannot drift apart. An empty set of samples should give zeros instead of an out-of-range read.

Today Measure in this header sorts its ns vector, then reads ns[size/2] as the median and ns[size*99/100] as the p99, and prints both. The speech latency benchmark and the key-path benchmark repeat the same sort and the same indexing on their own vectors. None of these guards against an empty vector, which would index past the end. I want one shared helper in this header that returns both values as a small struct, and zeros for an empty input. That way the percentile definition lives in one place, and the callers read it by field name.

I have the helper sort in place and not on a copy. The speech benchmark also prints one_by_one.back() as its maximum, and that is only correct on sorted data, so sorting the caller's vector keeps that read working without a second sort. The header's comment has to say so. The key-path file then no longer needs <algorithm>, and it should include the measure header. A test should pin the median and p99 indices on a small unsorted vector, check that the vector ends up sorted, and check that an empty one yields zeros.